Redrawing an exercise in the preview decides whether the sheet is a class sheet from its group label and pupil number. A class sheet lacking both is probably redrawn as a one-person sheet, so its versions' codes miss the redraw. The audience actually requested should decide.

Today `RedrawRow` treats a sheet as a class sheet when `sheet_->group` is non-empty or `pupilNumber > 0`. That guesses the audience from what was printed on the first version rather than from what was asked for. A class sheet whose first version has no group name and no pupil number probably goes down the one-person path: no `classRedraws_` entry is recorded and the `kMaxCodedRedraws` limit is skipped. `AdoptSheet` already keeps the request in `classRequest_`, taken from `SheetAnswer::madeFrom` for every sheet, not only class ones. So the check can read `audience.audience != Audience::kOnePerson` from that request.

I'm renaming `classRequest_` to `madeFrom_`, because it now serves every sheet, and updating its comment and the one on `SheetAnswer::madeFrom` to match. For a class sheet the redraw still copies that request, appends the new set and row, and draws the first version again. Both group-window tests set up the same controls, so a `WindowForGroups` helper keeps them short. A test should pin that redrawing on a group sheet reaches the class path and that the written versions carry the redraw in their codes.